This source file no longer matches the project's formatting rules. The standard headers at the top are out of alphabetical order, with `<unordered_map>` placed before `<string_view>`. A few long statements in `ChangedLines` and `Sweeper::PaneOf` run past the column limit or are wrapped differently from what the formatter produces. The file should pass the formatter cleanly, with no change in behaviour, so that it stops showing up as reflow noise in later diffs next to the dump code being tidied in the same area.

Three spots in this file disagree with the formatter. The standard includes list `<unordered_map>` ahead of `<string_view>`, which breaks the sorted order the rest of the block follows. In `ChangedLines`, the loop that extends `tail` byte by byte puts its whole two-part condition, both casts included, on one line that is too long. In `Sweeper::PaneOf`, three statements are too long or wrapped differently from the formatter's output: the hashing of each option name into `hash`, the `pane.rows.push_back` of the row, and the `shown->push_back` of the shown entry.

The fix is purely mechanical. I swap the two includes so they are sorted. I break the `while` condition after the `&&`. I move the `std::hash` call onto its own continuation line. I rewrap the two brace-initialised `push_back` calls the way the formatter wants. The `shown` one puts the whole initializer list on a single continuation line. The row one moves the `IsVisible` argument down to join `IsEnabled` and `IsExpanded`.

I could instead hand-wrap the lines to whatever reads best. That would just be reflowed again the next time someone formats the file, so I take the formatter's layout as it is. I also leave the logic alone. The block-wise `memcmp` scan, the newline backtracking of `tail`, and the FNV-style mixing of `options` stay exactly as they are. Reordering two standard headers cannot change meaning, since neither depends on the other.

The neighbouring dump files are being reshaped at the same time. Their long lists of per-class pointers are being folded into the shared kinds holder. This file only needs to be brought in line; it gains no use of that holder.

Nothing here should change output, so no new test is needed. What I need to confirm is that the build still succeeds and the existing sweep tests still give the same results. The formatter check should also report this file as clean afterwards.